The frame check accepts frames that are longer than the info message says they should be. It only asks whether the parts fit before the terminator, so a message with extra bytes still counts as a valid frame. It also judges length by the value width in the info message, but fixed-point rows always carry 4 bytes a value. A frame of the wrong length should be refused as invalid rather than read. The one exception is a frame without points, which arrives before any info message and may be any length.

At present isValidFrame rejects a message shorter than expectedFrameLength(info). It then asks frameFits, which only checks that the payload's end plus the terminator is at most the message size. A frame one byte longer than its 16-bit or 32-bit length therefore passes. So does a frame with a nine-byte tag and one spare byte. The width always comes from info.bytesPerValue(). The receiver works around this for fixed-point by also calling frameReadable, but that too is only a lower bound.

I want the check to be exact. I will compute the layout from payloadPos and a caller-supplied bytesPerValue. Then I require values + valueBytes + terminator to equal the message size whenever horizon_length is above zero. With no points, before any info message, staying within the size is enough, so the 60-byte frame with no info still passes. The length formula gets its own frameLength(info, bytesPerValue), and expectedFrameLength delegates to it. The receiver can then compare a frame of fixed-point width, and also spot an "Other" message of exactly a frame's length as a frame whose tag was spoilt. I keep the four-argument overload, defaulting to the info width, so existing callers stay put. The minimum-length test stays counted with an eight-byte tag, so a seven-byte tag is still refused at 245.

The tests need to pin down several cases. The exact minima still pass, and one byte more is refused for 16-bit, 32-bit with intensity, and the long tag. A zero-point frame longer than 46 bytes is taken. For 100 16-bit columns with 4 bytes a value, frameLength gives 446. At 4 bytes, 446 is valid and 246 is not, while at the default width 446 is refused.